The fake backend used in tests turns province, city and county ids into names only inside the terminal registration handler, through a private helper that reads the client's region tables. Other fake endpoints, such as those being added for shop assistant (store staff) registration and store changes, probably need the same lookup. Without a shared lookup they would each carry a copy of the table-reading code. The lookup should be usable by any fake endpoint, and terminal registration should keep working exactly as it does now.

Today, in an anonymous namespace, `regionName(table, id)` opens `:/regions/<table>.csv` from the resources compiled into the core library. It returns an empty string if the id is empty or the file cannot be opened. Otherwise it splits the contents on "\r\n", splits each row on commas, and returns the second field of the first row whose first field equals the id. The terminal registration handler calls it with the "sheng", "shi" and "qu" tables. If any of the three names comes back empty, it fails with "请选择地区". The helper is local to this file, so no other endpoint can reach it.

The fake backend is growing endpoints for store staff, and those probably need region names too. So I am moving the helper into its own unit, `RegionNames`, with a static `name(table, id)`, and calling it from here. That beats copying the function into each endpoint file, where the copies could drift apart in how they read rows or treat an empty id. In this file, the only changes are removing the helper, the three call sites, swapping the `QFile` include for the new header, and rewrapping one line. The handler's flow and its error message stay the same.

The moved function has to keep its contract exactly. An empty id or an unreadable table must give an empty string, and an unknown id must give an empty string too. Otherwise a request with a bad region would no longer be rejected. The existing terminal registration tests should still pass, and a case with a missing or unknown county id should still fail with the region message. It is probably also worth a direct check that a known id in each table maps to its name through the shared lookup.